Reading a whole file into memory is written out by hand again and again across the project: the map document loader, the region reader, the map-pipeline benchmark tool and many tests each open an ifstream and drain it with istreambuf_iterator. The copies drift in how they report failure. The project wants one shared way to read a whole file, so that every caller reads files the same way.

In this file, Documents::Map uses a local ReadFile that opens the path in binary mode and returns std::nullopt if the stream fails to open. Otherwise it returns the whole contents. When the map image exists in dataDir_/maps, it becomes picture.jpeg with freshUntil 0. Elsewhere the copies differ. The test copies return an empty string on failure. The benchmark tool treats an empty vector as unreadable. ReadRegion returns false. I will add a single platform::ReadWholeFile that returns an optional string, plus an overload that fills a string and an error text for the tool's message. Then I drop this local helper along with the fstream and iterator includes.

The optional form keeps this caller's logic unchanged. A missing map still falls through to the upstream path. A present but empty file is still used as-is, which matches the old behaviour. Tests get one testing::ReadFile that wraps ReadWholeFile with value_or(""), so their empty-on-failure meaning stays. A unit test should pin down four cases: a missing file gives nullopt, an empty file gives an engaged empty string, binary bytes such as NUL come back exact, and the error overload fills error when it fails.